The animated WebP compositor's header comment no longer describes what it does. It says frames match Qt's reader exactly. It does not say what happens to a disposed area when the frame before had no alpha. It should state the actual behaviour, so readers and testers know what to expect.

The header comment says these three things, among others, about the compositor. Disposal clears the previous frame's area to transparent. The file's background colour is ignored "as browsers and Qt's reader show it". Each frame "comes out exactly as Qt's reader composes it". The promise of matching Qt's reader exactly looks too strong. The comment is also silent on disposing a frame that had no alpha, which is the case where a reader might skip clearing. I want the comment to say the area is cleared whether or not that frame had alpha. It should say the background colour is ignored as browsers show it. It should say translucent pixels blend as Qt's painter blends them, as the window always showed them, rather than claiming parity with Qt's reader. The note about decoding replace-mode frames straight into the canvas stays.

The code that disposes and blends probably needs a look, to make sure it matches the new wording. Tests should pin two things. A disposed area from an opaque previous frame ends up transparent. A translucent frame blended over a coloured canvas gives the values Qt's painter produces.